Scene layers and brushes miss three features that vector content (SVG masks, conic gradients, clip paths with holes) needs. A layer's clip is always filled by the nonzero rule, so a clip with a hole such as a frame cannot leave the hole empty. There is no way to mask content by the luminance of other content. Sweep (conic) gradients cannot be drawn. Each should work end to end, from scene building through the raster output. Existing layers and brushes must keep working unchanged, and the pixels should follow the usual conventions for each feature.

Today a BeginLayer item carries four words: transform index, mix, compose and alpha. Its clip is the path that follows it. That path is encoded with no fill rule, so the clip is in effect nonzero. Brushes come in four kinds, Solid 0, Linear 1, Radial 2 and Image 3. In `encode_brush`, every gradient that is not linear is taken as radial by a plain `std::get<RadialGradient>`, so a sweep kind would probably fail there. The brush length tables in `rebase_brush` and `Decoder::brush` know only kinds 0 to 3.

For the layer flags I want to keep BeginLayer at four words. Any code that walks `draw_data` by fixed sizes then stays correct. I could add a new DrawTag or an extra word, but that would touch the layout, the appending code and the decoder all at once. The Mix value fits in the low byte of its word, so I can pack two flags above it: `kLayerLuminance` at bit 8 and `kLayerClipEvenOdd` at bit 9. The layout comment at the top gets updated to match. `push_layer` gains a `Fill clip_rule` parameter that defaults to NonZero, so existing callers keep the old encoding bit for bit.

The luminance layer is a `push_layer` with a default blend. Afterwards I OR the luminance flag into the mix word, which I find by indexing three words back from the end of `draw_data`. That only works if `encode_path` appends nothing to `draw_data`, and I still need to confirm it. The decoder then has to split the word: the low byte gives the mix, and the two flags set the new `luminance_mask` and `clip_fill` fields on DrawItem. An unmasked mix word would otherwise decode as an unknown blend mode.

A sweep brush takes kind 4. Its seven words are kind, patch, brush_xf, centre x and y, start angle and end angle, the same count as Linear. Both length tables need a `kind == 4 ? 7` case. Rebasing should then adjust the patch and transform indices the same way it does for other gradients. For `DecodedBrush` I reuse `p0` for the centre and `r0`/`r1` for the angles instead of adding fields. The comments will say so, which keeps the struct small.

In the cairo painter, the concentric radial path already builds a device-space image from a 1024-entry ramp. I can make that into a general `ramp_image` that takes a per-pixel parameter function. Concentric radial and sweep then share the ramp building, the extend handling and the pattern setup. For the sweep, angles grow clockwise in y-down space. I wrap `atan2 - start` into [0, 2π) with a floor before dividing by the span. When the angles or radii are equal the span is zero, and the division gives an infinite or NaN t. A finiteness check maps that to 0 so the extend switch never sees NaN. The luminance composite itself belongs in the painter. A masked layer should keep what lies below it in the enclosing layer in proportion to its luminance times its alpha, so empty areas remove the content.

A pixel test should cover all three features in one scene. Red content masked by a white top half and a black bottom half should stay red at (20, 10) and be fully transparent at (20, 30). A sweep about (70, 20) running from 0 to 2π should be red in the first half turn and blue after it. A frame clip with a hole, pushed with the even-odd rule, should leave the hole empty and the frame blue.